When a folder stands at the single-instance lock's name (for instance one a user has put files in), the check for a running primary wrongly reports that one is running. That makes a second start act as if it should hand off to a primary that does not exist. Only a process actually holding the lock should count as a running primary.

Today isPrimaryRunning returns false when nothing is at the lock path. Otherwise it builds an InstallLock probe and treats any failed tryLock as "primary running." The trouble is that tryLock also fails when the name cannot be turned into a lock file at all, such as when a non-empty folder sits there. So a leftover folder looks the same as a live holder. The claim code is moving off InstallLock to NoFollow::lockFile and FileDescriptor anyway, so I am making the probe use the same primitive. I open the path with NoFollow::lockFile against AT_FDCWD and report a primary only when the open fails with errno equal to EWOULDBLOCK. Any other failure means no holder.

The FileDescriptor releases the probe's lock when it goes out of scope. I keep the early return for a path that neither exists nor is a dangling link. A test should plant a folder with files at the lock name and check that isPrimaryRunning is false. It should also check that a descriptor locked through NoFollow::lockFile still makes isPrimaryRunning return true.